Several sound files stop the game or play wrongly. Float and 24-bit WAVs end the engine with a fatal error, even though their samples can be played. A WAV that truly cannot be played, such as ADPCM or one with six channels, should be reported and skipped, not end the run. An Ogg file with junk behind it freezes the game. Files cut short should play what they hold. Unsigned 8-bit sounds should be silent, not full scale, before a negative start point and after their end. Other sounds must keep playing throughout.

Today the stream opener treats several WAV layouts as fatal. A float WAV (format tag 3, 32 bits) stops the engine with code 10200, and a 24-bit PCM WAV with 10560. Both cases sit in the refused-file test beside a truncated RIFF (10040) and a junk Ogg (1030). The float and 24-bit files carry ordinary samples that only need converting. So I will decode 24-bit, 32-bit and float data down to 16-bit at read time, and the record's format will report 16 bits. Pausing and resuming reopens the stream, so the conversion has to work again from a mid-file position and not only from the start.

For data no buffer can play, such as compressed ADPCM (tag 2) or more than two channels, ending the game is too harsh. It is one sound's fault. The loader will return a distinct result, 1, meaning "not loaded, already reported". It will file a non-fatal report under 104010 ("[%s] could not be read") that names the file. The record stays unloaded: state 0, empty file_name and file_data. No message box appears, closing_flag stays 0, and another sound that is already playing keeps state 3. The errors that really are fatal must still go through as before. The existing test should also check that the last report carries the negated code with fatal set to 1, so both paths are pinned.

The Ogg freeze comes from the decoder reading the file's full size. It seeks to the end and searches backwards for the last page, so megabytes of junk get scanned. I will not make the decoder smarter. Instead I will give the read and seek callbacks an end that stops after the last whole page. A walker steps page by page using the header lengths: 27 bytes, plus the lacing count, plus the segment sizes. When there is no whole page at a position, it looks for the next "OggS" only within two maximum page sizes (27 + 255 + 255·255) past the current position. Beyond that, everything counts as junk. Damage between pages still gets passed over, as the decoder would do. A page buried far behind 300000 bytes of 'O' junk is ignored on purpose. That fill is the worst case for the memchr search. A run of holes in a row (kHolesPerRead) also ends the read, so a stream never spins forever.

Cut files should decode to whatever they hold, with no report. A WAV missing its last byte loses only the partial frame, and its length stays 2999. A half WAV lands near 1400–1500. A cut Ogg ends with its last whole page. The test builds a real-rate Ogg so that pages hold about a second each, which keeps the length bounds meaningful.

Unsigned 8-bit silence is 0x80, not 0. Probably the lead-in of a negative start point and the tail after the last pass are zero-filled today, which gives full scale instead of silence. The fill needs to use the format's silence byte. The test loads a mono u8 file at 0x80+0x20 and sets loops_wanted to 1 with a -250 start. It then expects 0 through the lead-in, 0x20·256 during the sound, and 0 after the end until the turn that closes the stream.

In the tests, playing() gains a kind argument so the Ogg case can use kind 1. The header declares the page walker so the tests can call it directly. One test pins whole files, junk behind, a page far behind junk, junk between pages, and pure junk (end 0). Then the 3 MB junk file must load, report length 1000, actually produce samples, and raise no reports.